Each test fixture builds and removes its own scratch folder in its own way. The names are built from the test name and the process id, or come from a mkdtemp pattern, and the cleanup differs from fixture to fixture. The SoundFont builder tests should get their folder from one shared helper, so every suite creates, names and removes scratch folders the same way.

Today Sf2BuilderTest's SetUp builds a path under the system temp directory. The path joins "sf2builder-", the gtest test name and getpid(). SetUp removes anything already at that path and creates it, and TearDown runs remove_all. Path() joins a name onto dir_. The same code is repeated, slightly changed, in the sf3 unpack and WMA tests. I want this fixture to use the shared scratch folder support so that creation, naming and removal live in one place.

I give the fixture a ScratchFolder member with the prefix "tonvale-sf2builder" and send Path() to folder_.Path(name). The folder's lifetime then follows the fixture, so I drop the TearDown. SetUp only checks that folder_.Dir() is not empty, so a failure to create the folder shows up as a test failure and not as writes to a bogus path. Write() and its callers keep going through Path() and need no change. A test should check that Write() still produces readable files inside the folder. I should also confirm the helper cleans up on destruction. Whether it forces permissions like the old sf3 TearDown did probably only matters to the other suites.